In the Instruments dialog, a hand-entered instrument is measured right away, but when the user then steps the radio with Shift+Right in the list, the power reading does not follow the new item. The reading should update to match the item the radio has moved to.

The test already enters an instrument by hand, advances time and checks that `watts()` matches `kvsim::VirtualBench::powerForItem(item)`, where `item` is read from `h.radio().itemValue(0x05)`. After a Shift+Right key press in the list, the measurement probably stays tied to the old item. A likely cause is that the key handler steps the radio without restarting or retargeting the measurement, so the label keeps the old caption. I need to trace the Shift+Right path in the dialog and make it trigger a fresh measurement for the new item. The alternative is polling the radio from the measurement loop, but reacting to the key is more direct and is what the user expects.

The test should press Right with `tk::kShiftBit`, wait until `watts()` is positive again, and expect power for `item + 5`. That pins the step size at five, but it does not confirm that the reading clears and then re-arrives. An edge I still need to check is a step that would pass the end of the item range.